The two "Affichage arc-en-ciel" radio options ("Vue de face" and "Vue latérale") are built by two near-duplicate statements that differ only in label, left position and width. I want them defined once from a small table, so further views can be added or adjusted without copy-paste. Appearance and behaviour must not change.

Today Lecon_Controles clears optAffichage and its bindings, then calls optAffichage.Set twice with toolkit::Option on fraAffichage. Each call uses the same top (360) and height (255). They differ only in label ("Vue de face" vs "Vue latérale"), left (420 vs 1860) and width (1215 vs 1275). I'll put those three varying fields in a local const array of anonymous structs and loop over the indices, keeping 360 and 255 inline. A named struct or a helper function would be heavier than two entries need.

The one trap is the accented "latérale". QStringLiteral handled that literal, but a const char* table doesn't. So each label has to go through QString::fromUtf8, which probably relies on the source being UTF-8 like elsewhere. The loop must keep indices 0 and 1 in the same order, because optAffichage[0]->SetValue(true) right after still has to select the front view. A check should confirm both labels render with the accent intact, that positions and sizes match the old values, and that "Vue de face" starts selected.